When scenarios run, every message box is answered by script and never drawn. Nobody can see what the real dialogs say or how they look, so wording and layout mistakes in prompts slip through. I want an opt-in way, set through an environment variable that names a folder, to have each message box shown for real during a scenario run and a screenshot saved there for review.

Right now ScenarioDialogs::ask takes the next queued reply, if there is one, hands it to the ScriptedDialogService, and returns the scripted answer. No widget is built, so a prompt's title, text and buttons are never rendered during a scenario. To review them I want a hook at the top of ask that runs before any answer is consumed. When DEPRIMO_SCENARIO_DIALOG_SHOTS is empty or unset, the hook returns at once and behaviour stays as it is. When it holds a folder, the hook builds a QMessageBox parented to the active window and fills it with setUpMessageBox. That is probably the same setup the real dialog service uses, so the picture matches what users would see. It then shows the box without exec, so it doesn't block and the scripted answer still decides the outcome. It waits briefly with QTest::qWait so the box paints, grabs the primary screen and closes the box.

I number the files with a counter on the service, zero-padded to three digits, so they sort in the order they were asked. Edge cases: there may be no primary screen, in which case I skip the grab. I grab the whole screen and not just the box, so the parent context is visible too. The folder is not created for me, so a missing folder probably makes the save fail quietly. A test should check that with the variable unset nothing is written, and with it set one numbered PNG appears per ask.